`vistrel info` should be able to write each document's thumbnail into a folder while it answers (`info --thumbnails`). Each file it writes must be byte-for-byte what `vistrel thumbnail -s size path OUT.png` would write, Thumb::URI and Thumb::MTime included, so the two commands agree. Also, `--shard` given without `--cache` should be refused the way `-r` and `-j` already are.

Today thumbnailPNG returns only the bare PNG. The Thumb::URI and Thumb::MTime text chunks are added elsewhere, probably on the write path of `vistrel thumbnail`. That needs a look before I move it, so the thumbnail command and the helper don't both add the chunks. I want one function that returns the whole finished file: render with thumbnailPNG, stat the path for its mtime, then wrap the result with pngWithTextChunks. The info run can then call it and write the same bytes that the thumbnail command writes. Info reaches the drawing code only through the dlopen'd entry point. So runInfo takes this function as a maker pointer, and vistrelRunInfo passes it in, rather than info linking against the drawing code. One edge case: if stat fails, the zeroed struct makes the mtime "0". That is worth checking against what the thumbnail command does today.

In runThumbnail, `-r` and `-j` are rejected with "goes with --cache" and exit 2. A stray `--shard` would slip through, so I add it to that check. The message names only one flag: `-r` if given, else `-j`, else `--shard`. Tests should pin three things. Info's thumbnail bytes must equal the thumbnail command's output for the same file and size. `--shard` without `--cache` must exit 2 with "--shard goes with --cache". When more than one of these flags is given, the message must name the right one.